Two download-service tests are unreliable in opposite ways. The test that claims a finished unit asks the store only about its own course compares just the number of executed statements between one other downloaded course and thirty. That count shifts whenever the write queue groups writes into transactions differently, and an equal count does not show that no other course was looked at. The test of another learner's resumed partial download expects the stored state "waiting" right after the start, which fails on a loaded machine. Both tests should check what they mean and nothing else.

In AFinishedUnitAsksTheStoreAboutItsOwnCourseOnly I fill the store with one other downloaded course, and then with thirty. I finish a unit with SQL logging captured, and for each captured line that contains " execute" I add one to a counter. At the end the two counters must match and the one for a single other course must be above zero. That is a weak claim. Two runs can match in count while running different statements. A statement that reads another course's row by its id is counted the same as one that reads our own row. The count also includes transaction control: begin, commit, rollback, savepoint and release. How many of those appear depends on how the write queue batches work, which has nothing to do with which course is asked about.

So I want to compare the statements themselves. For each " execute" line I take the text after the following ": ", trim leading spaces, and drop it if it starts with one of the transaction-control words, each followed by a space. I keep the rest in a vector per run. I sort that vector before comparing, because the order in which writes reach the log can probably vary between runs. It is the set of statements that matters, not their order. The map then holds vectors of strings, and the closing checks become "not empty" for one other course and equality between the one-course and thirty-course runs.

Equal SQL text still says nothing about bound values, and a statement with a placeholder could be bound to another course's id. The log seems to print bound arguments on lines containing "obj: ". While seeding the other courses I collect their ids in a set: the unit ids "K"+n, the course ids "D"+n, and "R"+n, probably the record sids. Any argument line whose value is in that set goes into askedAboutOthers. I skip argument lines before looking for " execute" so they are never mistaken for statements. After each run askedAboutOthers must be empty, and the failure message names how many were hit and the first one, which makes a regression easy to trace. The comment above the test has to say this too: statements are compared, bindings to other courses, units or records are ruled out, and transaction shape is left to the write queue.

The second problem is in AnotherLearnersPartialDownloadIsResumedFromTheShared…. Right after startDownloadingSco for the second learner, the test expects storedState("S1", "U2") to be kWaiting. The row is stored at the start, but the resumed remainder is answered at once. On a busy machine the transfer can already be downloading or finished by the time the test reads the row. The point here is that the second learner gets a row of their own at the start, not that it is caught in one particular moment. I accept any of kWaiting, kDownloading or kFinished and print the actual value on failure. The later checks on the Range header and on finishing stay as they are, so the resume itself is still pinned.

This needs <algorithm> for the sort, <set> for the id sets and the allowed-states set, and <map> for the per-run results. contains and starts_with assume the test builds as C++20, which I should confirm matches the other tests.

What the tests should pin down in the end: the finished unit's non-transactional statements are the same whether one or thirty other courses are downloaded, none of its bound arguments names another course, unit or record, and the downloaded-courses summary changes only for its own course. For the resumed download, the second learner's row exists from the start, and the transfer resumes from the partial byte count.